In `redrawn`, the helper that reads the width, height and count arguments is re-declared on every pass of the seed loop, even though it does not depend on the seed. It should be declared once before the loop, and the search should behave exactly as it does now.

`redrawn` walks seeds from `first` up to the current time. It stops early once the drawn PBM equals `decoded`. Inside that loop it defines `number`, a lambda that turns `args[i]` into a `std::uint32_t` with `std::stoul`, or gives 100000 when the argument is missing. Then it builds a `CBitmap` from `number(2)` and `number(3)` and draws a fern or triangle with `number(4)` points. The lambda captures only `args`, so defining it per iteration just adds noise to the loop body. I will move the definition above `pbm` and leave the calls where they are.

I will not go further and parse the three numbers into locals before the loop. That would call `std::stoul` even when the loop never runs, for example when `first` is later than now. A bad argument would then throw where today it does not. Keeping the lambda means parsing, and any exception from it, still happens only inside an iteration.

In the same cleanup pass, the bitmap code's repeated allocator overhead of 32 gets a shared name. A test should check that, for fixed arguments and a known seed, `redrawn` returns the same PBM as before, including when an argument is left out and 100000 is used.